When the application fails to start, it now prints a one-line reason on stderr, and tests need to check that line. The helper that launches a program for a test or benchmark cannot capture a child's stderr today. A test needs to name a file, have the child's stderr land in it, and read it back. Callers that name no file must see no change.

ChildProcess builds an environment and an argv, then starts the program with posix_spawn. The only file action it sets is a chdir into the working folder. The child's stderr is the same as ours, so a test cannot see what a failed start printed. I'll add an optional errorFile parameter after the variables, defaulting to an empty path, so existing callers keep compiling and behave as before. When a file is named, I add an open action on descriptor 2 with write, create and truncate, mode 0644. Truncating means a rerun never reads a previous run's text. Spawn file actions run in order, so the chdir comes first. A relative path would then resolve inside the child's folder, so I make it absolute against our own working directory before adding the open. I compute that path outside the if so its c_str stays valid until posix_spawn has run. This needs fcntl.h, and the header comment should mention stderr.

If the open fails, posix_spawn probably fails too, and pid_ becomes -1 as on any spawn failure. A test should start the program in a state where it cannot start, wait for it, check exit code 1, and check that the file holds a single line beginning "Tremaven did not start:" and naming the log.